The conversion benchmark only measures HEIC to JPEG and HEIC to PNG. The converter now also writes WebP and TIFF and can shrink pictures to a maximum size, but none of these paths are timed. The benchmark should time them too, on both the shared worker pool and a single thread, for the synthetic photo grid and for the bundled samples when they are present. It should also make it easy to confirm that shrinking a photo to 2048 pixels takes no longer than converting it at full size to JPEG. Without this, slowdowns in the new formats or in resizing would go unnoticed.

At present, Convert in the benchmark takes a Format and a keepEXIF flag. It picks the output name with a two-way test: "out.png" when the format is PNG, "out.jpg" otherwise. Each iteration it builds a one-entry map from source to destination and calls converter.Convert(files, format, 90, keepEXIF). Register captures source, format and keepEXIF in a lambda for each of the two pools, OneThread and the shared pool. That shape cannot express the new choices. A WebP or TIFF run would be written as "out.jpg", and there is nowhere to pass a maximum size or any other new setting.

I am changing Convert to take a HEIC::ConversionOptions and call the single-file overload, converter.Convert(Path(source), Path(destination), options). That is the same options structure heicconv fills when it sets format, quality, keepEXIF, lossless and maximumSize. The benchmark then exercises the path the command-line tool and the application actually use, not the batch map with positional arguments. I still need to check that this overload exists on Converter with this signature and that it does nothing meaningfully different from the map form. I take the file extension from HEIC::OutputFormatEntryOf(options.format).extension, so the name follows the format table and will not drift if formats are added later. That needs the OutputFormats header.

Register gets an optional maximumSize, defaulting to 0, which means no shrinking, so every existing registration keeps its meaning. It builds the options once with quality 90, as before, and the lambda copies them by value. I leave lossless at its default; WebP is timed lossy at quality 90. A lossless case could come later if it turns out to be slow.

The new registrations are these. GridToWebP and GridToTIFF run three iterations each, in the spirit of GridToPNG's fixed count, because those encoders probably cost more per run. GridToJPEGMaxSize2048 and RotatedGridToJPEGMaxSize2048 cover shrinking, and the rotated one catches any interaction between applying the orientation and resizing. Their iteration count stays 0 so the framework chooses it, as for the full-size JPEG cases. For each sample file that is present I add a WebP case and a JPEGMaxSize2048 case. The grid is 4032 by 3024, so 2048 really does shrink it. Whether it shrinks the samples depends on their dimensions, which I have not confirmed. If one is already 2048 or smaller, its max-size case simply measures the plain path again.

The header comment should say the outputs are now JPEG, PNG, WebP or TIFF. It should also state the expectation that the shrunk conversion takes no longer than the full-size JPEG. That is not asserted anywhere; it is something to compare by eye between GridToJPEGMaxSize2048 and the full-size grid JPEG run. If shrinking were done after full-size encoding work, or the resize were slow, it would show up there.

Because this is a benchmark, it has no assertions of its own. The main things to get right are that every registered case actually produces its file under the right extension, and that the removal between iterations, done while timing is paused, deletes exactly the file that was written. If a mismatch left the file in place, the next run would likely collide with it or get a uniquified name. Correctness of the formats themselves is pinned elsewhere, for example by the window test that checks the leading signature bytes of the first output file in each format.